A bundle whose element declares a negative size makes the OSC server stop responding: oscpack keeps going round that same element and never finishes, so the listener stops serving. Fuzzing also turned up elements of size zero. Such bundles should be refused as a whole, with the usual parse-error message printed, leaving the synth's parameters unchanged, and the server should go on handling later packets just as it already does for other malformed input.

Today ProcessPacket builds an osc::ReceivedPacket, and for a bundle it calls Validate, which walks ElementsBegin to ElementsEnd and runs CheckOSCMessageLayout on each message element before oscpack parses it. The element sizes themselves are never checked before oscpack's iterator uses them. A size like 0xfffffffc steps the iterator back onto the same element, so the walk never ends. Adding more checks inside Validate can't fix this, because the loop that hangs is the iterator itself. So I want the whole packet's layout checked on the raw bytes before oscpack reads anything. That means a bundle checker that requires "#bundle", a 16-byte header and a size that is a multiple of 4, then reads each big-endian element length and refuses any that is zero, not a multiple of 4, or longer than what remains. It recurses into bundles, with the depth limit of 64 moving there, and otherwise falls back to the message checker. Validate then only lets oscpack read each message. I'll pull the big-endian read into a helper that the blob check can share, and refuse a negative size before casting.

The existing malformed-packet test should grow two 20-byte bundles with one element each: one with size ff ff ff fc and one with size 0. For each, it should check that the "error while parsing message: " prefix is printed and that parameter 139 is unchanged, and the test as a whole confirms the server carries on afterwards.